Names the user types for a new library file or a category are saved as GBK text, both in the library file and in Options.ini. A character GBK cannot hold, such as an emoji, is silently written as "?", so the saved name no longer matches and can be taken for another name. Such names should be refused with a message listing the offending characters, before anything is written.

Separately, opening an older ".wfe" file converts it to ".wf3" without asking, even when a ".wf3" file of that name already exists and would be overwritten. The user should be asked first. If they decline, the file should stay open unconverted.

Today `loadLibrary` converts an older-layout file by calling `convertToCurrentLayout` right after showing category 1, with no check for an existing target. I plan to ask the document whether conversion replaces a file (`conversionReplacesAFile`). If it does, I show a yes/no question naming `convertedName()`. A "no" returns before conversion, so the category stays shown and the file stays open in its older form. The header comment on `loadLibrary` needs to say this.

For names, I put the checks on `Library`, next to its dialogs, as `refusesFileName` and `refusesCategoryName`. Both share one helper that asks `Codec::unheld` for the offending characters, each listed once in the order they first appear, and shows them in the message. I prefer this to `encodeExactly`, which only reports that something failed, not which characters. The add-file, add-category and rename-category commands call these checks before any write.

Tests should cover mixed names, where only the unheld characters appear in the message and each appears once. They should also check that the library file's bytes, its category list and the folder listing are all left untouched after a refusal.